A file whose name is not UTF-8, such as an old CD's Windows-1251 name, now shows decoded in the ANSI code page. If I rename it in the queue list and accept the label unchanged, its bytes must not be replaced with the decoded UTF-8 text. The file should keep its real name.

At present CQueueListCtrl::OnEndLabelEdit vetoes the event and passes FromUser(event.GetLabel()) straight to g_queue.EndLabelEdit. Names are now shown through ToDisplay, which decodes non-UTF-8 parts in the ANSI code page instead of replacing them. So a label left exactly as shown comes back as valid UTF-8 that differs from the stored bytes, and the file would probably be renamed to that re-encoded text. The tag editor already handles this in FileNameText: if the text still equals ToDisplay of the stored name, it returns the stored name. I'll do the same here rather than try to re-encode the label back into the code page, because the decoding may not round-trip.

I need the row index before looking up g_queue.GetName(row), so I check that it lies between 0 and g_queue.GetCount() before calling it. A cancelled edit still goes through EndLabelEdit with the cancel flag. A test should confirm that a 1251-named row, edited and accepted unchanged, keeps its raw path.